The fake TDS server used in tests reports one DONE token per request, with a count of 1 or 0. It never reports the separate row counts that real SQL Server sends for writing statements, and it ignores SET NOCOUNT. So client code that has to step past those counts to reach a result, or that must not leave NOCOUNT on for the session, cannot be tested. The listener should be able to report per-statement counts and should honour the session's NOCOUNT as SQL Server does.

Today the listener answers each request with its result set and a single final DONE. The count is 1 when there is a result and 0 otherwise. DONE_COUNT is set on batches and RPCs alike, whatever the session asked for. Client code is moving to batches that write before they select, like copyRow, and it deliberately avoids SET NOCOUNT. It also gains selectAfterWrites, which skips the counts. None of this is exercised while the fake never sends those extra counts. I'm adding a per-request callback to the listener's header, set before the first connection the way setRefusal is. It returns the counts, and serve emits each one as a DONE token with DONE_MORE, before the result. The inner token is DONEINPROC for RPCs and DONE for batches.

When there is no result, the last count moves to the final DONE instead. The session tracks NOCOUNT across requests, and the last SET NOCOUNT in a statement wins. Refused requests don't change it. With NOCOUNT on, the tokens drop DONE_COUNT and carry 0. Tests should pin down three things: the counts arrive before the rows, NOCOUNT persists into later requests, and SET NOCOUNT OFF restores counting.